The stack cannot act as a BACnet/IP foreign device. It has no way to build the request that asks a BBMD to forward broadcasts to it for a time-to-live. It also cannot recognise the BVLC-Result a BBMD sends back, so a refusal (a NAK) or a success is dropped unseen, together with every other datagram that carries no NPDU. Devices on a subnet without a local BBMD need to register in order to see Who-Is, I-Am and other broadcasts, and they need to learn when a BBMD turns them away.

The BVLC codec can wrap and unwrap NPDU-carrying datagrams. It knows the function codes, including kResult and kRegisterForeignDevice, and has begin, finish and append_u16_be for building headers. It has nothing that builds a registration or reads a result. The receive path in the stack calls bvlc::unwrap first and returns when that fails, so a BVLC-Result never reaches anything. It also drops Forwarded-NPDUs outright, which I am reworking alongside this so that the original source is used. For the codec I want two small pieces. The first builds Register-Foreign-Device: the header, the 16-bit time-to-live, then finish to patch the length, six octets in all. The second returns the code of a BVLC-Result, or nothing.

I keep result parsing apart from unwrap rather than giving the Frame struct an optional code, because a result has no NPDU and unwrap's contract is "a datagram that carries an NPDU". The stack checks result_code before unwrap and hands the code to its own handler. The parser has to be strict. It needs at least six octets, type 0x81 and function kResult. The length field must equal exactly 6, not just fit within the datagram, since a result has a fixed size. The code must be one of the seven defined values: success (0x0000) or a NAK from 0x10 to 0x60 in steps of 0x10. That can be checked as code ≤ kResultDistributeBroadcastNak and code % 0x10 == 0, so the stack never reports an undefined code as a named NAK. Named constants for each code let the stack match specific NAKs, such as Register-Foreign-Device-NAK.

The BVLC fuzzer should pin all of this down. Any accepted result must have function kResult, a length of 6 and a code equal to octets 4 and 5 that is a multiple of 0x10 and at most 0x60, and unwrap must reject it. For any two input octets taken as a TTL, the registration bytes must be exactly 81 05 00 06 followed by the TTL. Neither unwrap nor result_code may accept those bytes. The engine fuzzer and its seed script probably need to grow a BBMD peer as well.